Loading the product and customer database files is slower than it needs to be. Every product name, GTIN, customer name and customer list entry gets its own heap allocation. Cell splitting also walks every line one character at a time, even though product lines are long.

Loading should get faster, and the loaded data must stay exactly as it is today. Cells must split exactly as splitting at the separator would. Each loaded text must stay an independent string that lives after the loader finishes, ends where a C string would, and can be edited without touching any other text.

Today `RozdelBunky` walks each line character by character. Its comment says that starting a search for each short cell would lose to this. That stays true per cell, but a whole product line can be compared eight characters at a time with SSE2. `_mm_cmpeq_epi16` and `_mm_movemask_epi8` give a mask with two bits per matching character. I take the cells from the lowest bit up, and the offset is `bit / 2`. Both bits of each match must be cleared, or the same separator would be found twice. Whatever is left after the last full run of eight goes through the existing plain loop, so the result has to be identical to the scalar version.

For the texts, I want one shared allocation per load: a block that hands out `QString`s pointing into it. Each piece gets its own terminating '\0' and takes a reference on the block's data. The texts then outlive the block object, and `QString`'s usual detach-on-write keeps edits from spilling into neighbours. `QString::fromRawData` would be lighter, but it does not own the memory, so the texts could outlive the buffer. When a piece does not fit, or has no length at all, `Kus` falls back to a normal copy. The capacity check counts the '\0' for each piece. Copying the block must be forbidden, or two blocks would write over each other's texts.

The callers need matching changes. In `CtiVyrobky`, the name and both GTINs are cells separated at least by TABs, so the file's text length plus one should be enough. `BezUvodnichNul` can then return a view rather than a new string. `CtiOdberatele` also builds a list entry made of the name, the language name and brackets. I'll size that block from the text and the row count, and reserve both lists while I'm there.

The tests compare `RozdelBunky` against `QString::split` on the awkward lines. These are: exactly eight characters with no separator, a separator as the last character of a run, a separator first in the second run, a line of nothing but separators, a real product line, and separators spread across runs plus a tail. For the block, I size it to hold exactly three texts, one of them joined from pieces, and check that the fourth text falls back to its own copy. I also check that an empty piece gives an empty string, that the texts survive the block, and that they carry their '\0'. Finally, appending to one text and editing another must leave the third unchanged.